Page images, and the MiniPix files next to them, can only be imported by the command-line importer. Its rules for turning a page into graphics live inside the importer. Those rules are: how many places a page has, which places are left out, which MiniPix file names a place, and what an unmatched place is called. The web page cannot use them, so a browser import of the same directory would name or drop graphics differently, or would need a second copy of the rules. Both front ends should turn a page image into the same graphics, with the same names, the same left-out places and the same refusal message.

Today `import_page` does everything itself. It reads the page with six places for SET.X and SET.Y and `grid_positions` for any other page. If bits are set outside the graphics or bit 7 is clear, it refuses with a console note. On the last page it trims trailing undrawn places. For each remaining place it builds a "file place N" source and says a paper place is left out unless `keep_blank` is set. It then names the place from `matching_minipix`, which returns the first entry with the same record not yet used and marks it used, or else the first such entry. Failing that, the place is added unnamed when `unmatched_unnamed` is set, or named "page_name.N". `note_page_name`, `sort_minipix`, `minipix_entry` and `directory_contents` sit beside it and are declared in the import state header.

The need is that none of this decision-making depends on the importer, yet it is welded to `import_state`, `console_note` and `add_named_graphic`. The web side has its own library builder, which is gaining an `add_named` that names a graphic from found text, so it needs the decisions without the importer's reporting. I move the walk over places into a shared routine, `take_page_graphics`, probably under inputs/page_graphics.h with the directory types and helpers. The moved helpers are `note_page_name`, `sort_minipix` and `matching_minipix`, which explains why `<algorithm>` leaves this file.

The shared routine hands its results to a `page_graphic_sink`. The sink is a context pointer plus two callbacks: one takes a graphic with its place, record and name, and one is told that a place was left out. The alternative is to return a list of places. That would make each caller repeat the order of events, where "left out" notes appear between added graphics. With callbacks the order stays the same, and each front end does its own reporting. A null name means unnamed. The fallback "page_name.N" name is probably produced inside the shared routine, so the sink only ever sees a real name or null. The place passed is 1-based, since I format it straight into "%s place %d".

Here the importer keeps a small `page_taking` context holding the state and file name. `take_page_graphic` builds the source string and calls `add_unnamed_graphic` or `add_named_graphic`. `leave_page_place_out` builds the same source and calls `say_import_blank_left_out`. `keep_blank`, `last` and `unmatched_unnamed` are passed through unchanged. The refusal text becomes a shared constant, `not_a_vantrel_page`, so the browser can say the same words; I need to check it is defined with the shared code. In the header the structs and declarations go away in favour of the new include, and the picture_fit include moves to inputs as well.

The edge cases to keep are these. `directory_contents` stays mutable across pages, because the used flags make two identical graphics in one directory take successive MiniPix names rather than both taking the first. Only the last page drops trailing undrawn places. Paper places are left out only when `keep_blank` is off, and they must not use up a MiniPix name. SET.X and SET.Y keep six places.

A test should run a directory import through the importer and pin down the exact sources, names and left-out messages. It should include duplicate records across pages, trailing undrawn places on the last page, a blank place both with and without keep-blank, an unmatched place with `unmatched_unnamed` both on and off, and a damaged page that gets the shared refusal message. The web path should give the same names for the same pages.